The resonance solver bundles two jobs in one class: building the spin Hamiltonian, including setting the orientation, computing levels at a field and exposing energies and eigenvectors, and running the resonance search and placing lines. Callers that only want energy levels, such as the energy-level diagram and the level-at-field query, have to reach into the solver's search machinery to get them. The Hamiltonian should be its own object that can be reached through the solver. Level queries should go through it, and results must not change.

Right now computeLevelsAt and computeLevelDiagram get a ResonanceSolver from levelSolver and call setOrientation, levelsAt and energies on it. Those methods are part of the solver's public surface, next to hr(), hi() and levelSpeed(). The orientation setup inside setupOrientation mixes Hamiltonian concerns, such as the direction cosines and gEff, with line-placement concerns. I am moving the matrix, the orientation and the diagonalisation into a SpinHamiltonian that the solver owns and exposes through hamiltonian(). The solver's own methods for orientation and levels go away. Keeping thin forwarders on the solver would be less churn. But it would leave two ways to do the same thing, and it would not make clear which object owns the level state.

In this file both functions take a SpinHamiltonian reference once and call setOrientation and levelsAt on it. In computeLevelDiagram I cache the energies() pointer before the loop. That relies on the Hamiltonian keeping one energy buffer that levelsAt overwrites in place rather than reallocating. I should confirm this in SpinHamiltonian before I depend on it, because the marks read E[t.upper - 1] and E[t.lower - 1] right after each levelsAt. The dimension still comes from solver->dimension(), which should match the Hamiltonian's size. The failure counting through FailureCount and reportDiagonalizationFailures stays as it is, on the assumption that the Hamiltonian's eigen-solver still reports into the same counter.

Elsewhere, setupOrientation, the reference scan, refineBracket, recordTransitions and addTransitionsAt need to read energies, eigenvectors and the trig values from hamiltonian_. FastResonanceSearch probably uses the removed members too and needs a look. The levels-at-field test should check that energies after h.levelsAt agree with an independent HermitianEigenSolver run on h.hr() and h.hi() at the same orientation. The diagram output should also stay identical before and after the change.